Drawing a graphic scaled down currently works out how to get its pixels by checking for a plain bitmap, a JPEG, or a picture decoded by the system's codecs, one kind at a time. Any other graphic kind gets no pixels and no shrinking, and adding a new kind means editing this drawing code. The wanted outcome is that each graphic kind answers for itself: whether it has pixels to show at a given size, and whether it can shrink straight out of its decoder. Drawing then stays the same for the existing kinds and needs no edits when a new kind is added.

Today PixelsForShowing dynamic_casts the graphic. It returns a TBitmap as is. For TJPEGImage and TWicImage it calls BitmapFor with the target size multiplied by kDecodedSamplesPerPixel, and for anything else it returns nullptr. Shrunk special-cases TWicImage: it checks DrawnSmaller against the picture's own size and then calls ShrunkTo with a requested decode size, so it never builds a full-size bitmap. Both functions depend on the concrete headers JpegImage.h and WicImage.h. Every new graphic kind means another cast branch here.

The cleaner design puts this on TGraphic as virtuals. PixelsFor returns nullptr by default. ShrinksFromDecoder reports whether decoder-side shrinking is offered. ShrunkFromDecoder takes the output size and the minimum decode size, and raises EInvalidGraphicOperation for kinds that don't offer it. I keep the question separate from the action rather than using a null return as the signal. In the current code, a picture that is not drawn smaller returns nullptr from Shrunk before any resampling. That must stay distinct from "this kind can't do it", so Shrunk doesn't fall back to PixelsForShowing for such a picture. Here both calls become one-liners and the two includes go.

Other work goes with this. TBitmap must override PixelsFor to return itself. TJPEGImage and TWicImage must override it with their BitmapFor behaviour. TWicImage must override the two decoder methods, probably forwarding to ShrunkTo. The header needs a forward declaration of TBitmap. TJPEGImage's Width and Height also move to UprightSize. Tests should check three things: a bitmap still comes back unchanged; JPEG and WIC still decode at twice the target size; and a WIC picture not drawn smaller still yields nullptr from Shrunk. A base TGraphic should get nullptr pixels and raise on ShrunkFromDecoder.